tolvo-cli prints text that comes from the wrench straight to the terminal in two places. The unit after each value in `identify`, and the device name, versions and serial number in the history report, can carry escape sequences, carriage returns or newlines. These can clear the screen or fake extra output lines. Those texts should appear escaped, as other wrench texts already are, whenever they go to a terminal. A report sent to a file or a pipe must stay exactly what the window saves, so scripts and archives receive the real report.

`commandoutput::withoutControls` escapes every code below 0x20 and every code from 0x7F up to, but not including, 0xA0, writing each as `\xNN`. `identifyText` already passes each parameter's name and value through it. The unit is appended raw after a space. A unit such as "Nm\n999 Forged: 1" therefore prints a second line that looks like another parameter, and "N\x1b[8mm" reaches the terminal as a live sequence. The fix here is to escape the unit the same way the name and value are.

The history report is harder. `writeHistory` builds the report from the result's history and from `historyoutput::reportSettings(identity, decimalSeparator)`. The identity's device name, firmware and hardware versions and serial number are wrench text and end up in the report unescaped. I can't just run the finished report through `withoutControls`. Its default escapes '\n' as well, which would flatten the report into one line. A mode that keeps line ends would still let a newline inside the device name through, so the forged line would survive. So I give `withoutControls` a `LineEnds` choice: `Escape`, the current behaviour and the default so existing callers stay as they are, and `Keep`, for text tolvo-cli lays out itself. For the report I escape the four identity fields before building it, with line ends escaped. The report's own layout is kept, and a newline in a wrench field shows as `\x0a`.

Escaping belongs only where a terminal would act on it. A report written with `--txt` or piped elsewhere has to equal what the window saves, or people comparing files or parsing output get `\x1b` noise. `writeHistory` therefore needs to know whether stdout is a terminal. I pass that in as a flag rather than probing inside, so the decision stays testable. A file target wins over a terminal: running from a terminal but writing to a file gives the unescaped report, and out stays empty. The caller that computes the flag still needs a look, to be sure it tests stdout and not stdin.

For `Keep`, '\n' is the only exception. A carriage return before the line end is still escaped, so "ok\r\n" shows as "ok\x0d" followed by a newline. This matters because a bare '\r' can overwrite the start of a line. Tab and bell are escaped too. A C1 code such as 0x9B, which some terminals read as a CSI introducer, becomes `\x9b`. Letters from 0xA0 upward, like "Prüfstand 5°", must pass through unchanged. Where exactly tolvo-cli's other printed output, such as tables, should use `Keep` is probably worth checking while I am there.

The tests should pin down the following. The `Keep` mode needs rows for plain table text, non-ASCII letters, an embedded escape, CR before LF, tab and bell, and the C1 code. `identifyText` needs plain, empty, escape-sequence and forged-line units, each checked at the end of the output after the version and extra lines. `writeHistory` needs the four combinations of terminal and file, using a device name with an escape and a newline and a serial with a CR. The expected text is built with `buildTextReport` and the same report settings, with the escaped identity values substituted only in the terminal case. The report's date line follows the clock, so the comparison drops any line containing "Report date:" on both sides instead of trying to freeze time.

The test file needs the history output header, a helper to read a written file back, and the test helper that assembles history record bytes.